When the viewer opens a document, the pages around the current one and the steps' flags start being made right away. They compete with the window's first paint and slow the first picture. That work should wait until the window has painted once, with a time limit, and then start.

Right now, once the current page is asked for, StartNeighbours runs at once. It starts the search for the steps' flags if one is waiting, then starts a job for each page in m_aNeighbours. At a start this happens while the window is still being shown, so the first paint shares the processor with the jobs made ahead. I want the session to be able to hold that work back. I'll add a hold switch and a second flag that records whether a StartNeighbours call was actually skipped. Releasing the hold then replays it only if something was held back, and only if the session is still loaded and not closed. Putting the gate inside StartNeighbours covers both the neighbours and the search without touching each caller.

The main frame turns the hold on in WaitForFirstPicture. It releases it on the view's first viewPainted, deferred by a zero timer, or after a one-second fallback. A double release is harmless, because the held flag is already cleared the first time. A test should open a document with the hold on and check that only the page's own job starts. After release it should check that the one neighbour starts too.